The FontMetrics test that checks font files without the needed tables are refused does not handle the zero-length case cleanly. For a size of 0 it still closes the stream. It should only close streams that actually exist, so the loop over truncated sizes stays sound.

The test loops over truncated lengths of 0, 11 and 64 bytes. For each one it builds a stream with SDL_RWFromConstMem, expects readFontMetrics to return false, and then always calls SDL_RWclose on the result. SDL probably gives no stream for a zero-length buffer and returns nullptr instead. Closing a null pointer then depends on how SDL_RWclose treats null, which probably means dereferencing it or at least relying on behaviour that isn't guaranteed. The expectation on readFontMetrics still holds, since it has to return false for a null stream as well.

I'll guard the close with a null check and add a short comment saying SDL makes no stream from zero bytes. That way the size 0 case keeps checking that a missing stream is refused. I won't drop size 0 from the list, and I won't assert that the stream is non-null, because that would stop covering the null-input path. readFontMetrics has to tolerate a null SDL_RWops and return false. That still needs a look in its implementation, but the test should keep pinning it. The close after the whole-file read stays as it is.